When the processor has a parameter that is not ranged and so is never published, editor changes to parameters listed after it go to the host under the wrong parameter, and the last ones are dropped. Every editor gesture and value change should reach the host as the parameter the user touched.

In init, any processor parameter that is not a RangedAudioParameter is skipped. That leaves `parameters` shorter than the processor's list, while `record.index` still holds the processor index. The listener callbacks (`audioProcessorParameterChanged`, `audioProcessorParameterChangeGestureBegin`, and probably `audioProcessorParameterChangeGestureEnd`) take JUCE's processor index, check it against `parameters.size()`, and then use it directly as a position in `parameters` and `gestureOpen`. The queued OutgoingParameterEvent also carries that processor index, but its consumer reads it as a position in the published list. After a skipped entry, every later parameter is shifted by one, and those past the end are silently ignored.

I could search `parameters` for a matching `index` on each callback. But these callbacks can fire often and possibly from the audio thread, so I'll build a processor-to-record table once in init instead. Unpublished and out-of-range indices map to -1. A small noexcept lookup, `recordIndexFor`, returns that value, and I'll size `gestureOpen` by the published count. The gesture-end handler needs the same treatment. A test should put a non-ranged parameter between ranged ones, check that editor events on a later parameter carry that parameter's id, and check that the skipped parameter emits nothing.